When the texture property dialog or the colour curve editor opens with nothing chosen, every control is greyed out and nothing says why. Users can't tell how to choose a texture or curve to edit. The dialogs should explain, while empty, where that choice is made.

Today TexPropertyGUI_cls::AttachWithTarget calls EnableAll(record != nullptr) on each panel. With no record, the whole dialog is grey and gives no guidance. ColorCurveGUI_cls::ShowRecord behaves the same way and puts "NULL" in the title. The fix I want is a short wrapped line of text at the top of each dialog that points to where a record is picked. It shows only while record is null. I store it as a wxStaticText* hint member in each class header, forward-declared there and created in the constructor. A tooltip or a status message would be easier to miss. Disabling alone is what confuses people now.

Toggling the hint changes the dialog's height. So I only call Show, then Layout, when the visible state actually differs, and the texture dialog also needs Fit. The colour editor's title should then read just "Color Curve Editor" when empty. A test should check that the hint shows with a null record and hides after attaching one.